When a visitor asks for internet mode during the contest, a warning comes up that is answered with the flippers, not the mouse. Today the mouse pointer probably stays visible over that warning and suggests clicking. It should be hidden while the warning is up and shown again once it is answered.

The scenario test for the contest already presses the internet key and cancels the warning through `setWarningAnswer`. It then checks that the kiosk is closed, that no browser exists and that the windows are not prepared. Nothing checks the pointer, so the kiosk probably keeps `cursorShown` as it was while the warning waits for an answer. The warning belongs to the flippers, so a visible pointer on top of it is misleading. The hiding should be tied to the warning's own lifetime, not to internet mode. Then the pointer comes back even when the visitor cancels and the contest returns to its first step. I still need to check where the contest shows the warning and which runtime call toggles the pointer.

The test has to look at the pointer from inside the answer callback, because that is the only moment the warning is on screen. I'll have the lambda record `m.rt.cursorShown` into a local before it returns false. The local starts out true so that a callback that never runs cannot pass by accident. The test then expects that value to be false, and expects `cursorShown` to be true again after `press` returns. The other checks on leaving internet mode stay as they are.